Every reader that loads a whole file repeats the same sequence: open the file, parse it if it opened, otherwise set a "cannot open" error, then record why the file was or wasn't read. This should live in one place so that all readers report a missing or unreadable file the same way, and no copy can drift from the others.

Today leArquivo builds a ConteudoArquivo from caminho. If motivo() is Motivo::Nenhum, it calls le(dados(), tamanho(), regional). Otherwise it sets r.erro to Erro::ArquivoNaoExiste. In both cases it copies motivo() into r.arquivo. Nothing here is specific to this reader except the call to le and the error value. Other readers probably repeat the same block, and that repetition is what I want to remove.

I'm putting a static template on ConteudoArquivo. It takes the result type, a callable that receives (dados, tamanho), and the error to use when the file can't be opened. It works for any Resultado with erro and arquivo members, so each reader keeps its own Erro enum. Here the lambda captures regional.

The behaviour must not change. Error and arquivo should match the old code exactly for a missing file, and a readable file should parse as before. Tests should check r.erro and r.arquivo for a missing path and for a valid file. Other readers with the same block still need a look so they can move over too.